The layout window shows each page at a fixed size, exactly its page pixels, with no way to make it larger or smaller. On big or small screens that makes it hard to work precisely or to see a whole page, and the page never matches the paper's real size. The window should let me zoom in and out, fit the page or its width to the window, and zoom with Ctrl+wheel. The page should sit on a sheet of paper with a shadow. I also want the selected box's position and size shown in the status bar, and a way to type exact values for them.

Right now UpdatePageGeometry places the current page at a fixed offset of 4,4 with its page-pixel width and height. It puts PnlDropShadow at 8,8, then sizes ScrollBoxContents to cover the largest page plus its shadow. New pages take the shadow's size and sit 4 pixels up and to the left of it. Screen pixels and page pixels are therefore the same thing. Code such as ArrowKeyMove and the drag-drop path uses CurrentPage->size() and widget geometry as if they were layout units. A zoom can't work under that assumption. The page has to hold a logical PageSize and a scale, and the window has to place everything from those values.

I am keeping the layout in page pixels and treating Zoom as screen pixels per page pixel. TZoomMode covers a fixed factor, fit page and fit width. Scaling the QWidget, or re-laying out boxes at a new PPI, would change stored geometry and break undo. The window gets a LayoutView method that places the sheet (PnlSheet), the shadow and the pages from the zoom. UpdatePageGeometry, ShowPages, page switching and page deletion all call it. In the fit modes it must also run when ScrollBox1 resizes. The header declares SetZoom, which takes an anchor so the page point under the cursor stays put. It also declares ZoomStep, ZoomWheel for Ctrl+wheel, RealSizeZoom for a true "100 %", the zoom box handlers and ReadStoredZoom, which FormShow calls.

Box pictures drawn at the wrong size would look blurry or cost time, so a TScreenCopies object is declared. It will hold copies made for the on-screen size, and the constructor creates it. The position panel is status bar panel 3. ShowBoxPosition fills it from UpdateActions and ArrowKeyMove. A double click on it runs EditBoxPosition. For a caption, the typed position is ignored and the top-left stays where it is. The size is clamped to at least three times BoxSize, and the result is kept on the page through KeptOnPage with PageSize(). The edit is one undo step. Other callers of size() or width() on pages and boxes still need a look.

Tests should cover several cases. A zoom change must keep the anchor point fixed. Fit width must follow window resizes, while a fixed factor must not. A new page must inherit the previous page's PageSize and the current scale. An edited position must clamp to the page and to the minimum size, and it must keep a caption's position.